The click-to-wire benchmarks assume that a press hands its command frame to the port before the click returns. On a network line that is not true: the frame goes out only once the event loop runs, so that variant reports "the press sent no frame". Presses can also start while the last command is still on the line. Both variants should give valid, independent timings again.

Today `time_presses` clicks the indicator and then checks `reached` at once. On a serial line that works, because the frame is probably written during the click itself. On a network line the frame only leaves when Qt's event loop gets to run, so `reached` is still empty and the run is skipped. The loop also never waits for the unit's answer before it flips `element` and clicks again. The next press can then land while a command is still busy, or while the buttons are not yet taking presses. A wait on `state.tx_busy`, as another benchmark uses, would tie the bench to the global state, and that state is now owned by a model.

So after the click I'll run the event loop through `RunningPanel::run_until` until `reached` holds, and give up after 2 s. The clock starts before the click, so this wait counts toward the timing. That is right, because the frame leaving the port is what the benchmark measures. Once `SetIterationTime` has been called, `run_until_idle` lets the answer arrive and frees the line. That wait is not timed, and a failure skips the run with its own message. The helpers and `model()` belong in the shared panel fixture, and the other benchmarks should use them too. The comments need to say the model, not the state. A check should confirm that both variants complete 50 iterations without a skip.